The JSON body reader has no way to accept a date and time. Fields like a due time need a real instant, so a time must come with its zone ("Z" or an offset) and a missing zone must be refused. Absent or null means "not set". Refusals should read the same everywhere.

Today the body reader only offers number, flag, text and object readers. So a handler that wants a time has to parse a string itself, and it could silently take a local time that names no instant. I'll add optional_instant next to flag. It returns milliseconds since 1970 UTC, or nullopt when the field is absent or null, following the pattern of the other readers. Non-strings and unparseable strings throw invalid_field with a single shared instant_rule message, so the query-string reader can refuse with identical wording. The parsing itself belongs in parse_instant, probably in the clock utility, and shouldn't be duplicated here.

The test should pin down several things. Offsets with and without a colon, and negative ones, must convert to the same UTC time. Lowercase t/z, a space separator, and fractions truncated to milliseconds must be accepted. A leap day must be accepted, and day boundaries crossed by offsets must land on the right date. Refusals must cover a bare date, a missing zone, out-of-range months, hours, minutes and offsets, a dangling dot, a non-padded date, leading spaces and the empty string, each with status 422 and a detail starting "due_at: must be a date and time with its time zone". A null value must read as nullopt.